The main window class is meant only to run calculator commands and show what they changed. The frame, menus, tool bar and panels already live in their own units. Yet the class still holds all the dialog plumbing: message boxes, opening the manual and home page, the open and save file dialogs, the busy cursor, and the hooks that tests use to catch these. That clutters the class and its header with Qt dialog details. Move this plumbing into its own shell unit. The window should behave exactly as before, and the existing hook setters should keep working for tests.

Today TForm1 owns a lot of dialog code. It stores four hooks: messageHook_, urlHook_, saveFileHook_ and openFileHook_. It has private helpers: showMessage, openUrl, and chooseFile, which builds a QFileDialog lazily on first use. The open dialog starts in the application directory. The save dialog has DontConfirmOverwrite set, so saving replaces a file without asking. When a hook is set, chooseFile hands it the filters joined by ";;" and the default suffix. An empty string from the hook means the dialog was cancelled. A nested class, TForm1::WindowUi, implements UserInterface: notes and warnings go through showMessage, and setBusy sets or restores the wait cursor. Because of all this, the header pulls in QFileDialog, QMessageBox and memory, and it forward-declares QUrl. None of that has anything to do with running commands.

I want the dialog state and behaviour in a shell unit next to window_menus and client_area. That unit will hold a WindowDialogs object with public hook members and the show, open and choose operations. It will also hold a standalone WindowUi that answers UserInterface by talking to that object. The window keeps its four setters with the same names and the same hook signatures, now spelled through the Dialogs alias. Each setter just assigns into dialogs_. Tests that install hooks should not need any change. I considered making the unit fully separate, with its own setters that tests reach through an accessor. That would force test edits for no gain, so I keep the thin setters.

Member order matters here. WindowUi no longer needs a heap allocation, so I drop the unique_ptr. The catch is that ui_ takes a reference to dialogs_, so dialogs_ has to be declared before ui_. dialogs_ takes *this as the parent for its dialogs. That is fine because QWidget, the base class, is fully constructed before any member. The constructor's initializer list loses the make_unique. In run, the `->` calls become `.` calls, and the error box goes through dialogs_.showMessage with QMessageBox::Critical. The .cpp still names QMessageBox, so the new header probably has to include it. Otherwise the .cpp needs its own include, and I should check which one. QApplication, QDesktopServices and QFileDialog move out of the window's .cpp along with the code that used them.

The details that must carry over exactly are these. The lazily created dialogs keep their object names, because tests or styles may look them up. The open dialog keeps its starting directory. The save dialog still skips the overwrite prompt. Hooks still get ";;"-joined filters. Cancel still produces an empty path. When no hook is set, the real dialog, box or desktop handler is still used. The busy cursor must stay balanced, with one restore for each set, which run already guarantees by calling setBusy(false) after the try block.

Tests should pin down a few things. Installing each hook through TForm1 still intercepts its dialog. A failing command still produces one critical message carrying the error text. Notes and warnings from commands arrive with the titles "Note" and "Warning". The save and open hooks receive the expected filter string and suffix, and an empty answer leaves the state untouched.